Today a page's time limit applies to each statement on its own. A script or batch of many statements, each just under the limit, can hold the connection far past it. The limit should bound everything one call runs, all together, so one call cannot run unbounded.

Right now run_script takes an optional StatementDeadline. For every statement in the text, it starts a fresh StatementDeadline::Timing before compiling. run_batch in the commands file does the same. So each statement gets its own full limit, and the total time of a call grows with how many statements it holds. The fix is for the caller to start one Timing for the whole call, for example in db_exec around the work it does after it builds its StatementDeadline. Then run_script no longer needs the deadline parameter. I am dropping the parameter rather than keeping it with a new meaning, so no caller can quietly get per-statement timing back.

The header declaration, its comment and the include of statement_deadline.h go with it. I need to check every caller that passed a deadline, since those calls will no longer compile. The comments on StatementDeadline should say that a Timing may cover one statement or a whole call. A test should pin down that several statements, each under the limit but together over it, fail as interrupted. It should also check that the statements that finished before the interrupt stay done.